When the "Unsaved edits" question is up before quitting, the keyboard does nothing useful except Escape through the dialog. I want Enter to save and quit and Escape to cancel, handled by the studio itself so the behaviour is testable without the UI.

Right now studio_key_press returns at once whenever session.quit_asked is set. That is what keeps keys like Delete from editing while the question is up, but it also swallows every key. The only keyboard exit is an ImGui::IsKeyPressed check on Escape inside the quit window, so only the UI layer can answer, and tests have to call studio_quit_cancel and studio_quit_save directly. I'll keep the early return but first map Escape to studio_quit_cancel, and Return or keypad Enter to studio_quit_save with the effects. I'll drop the ImGui Escape check from the popup so Escape doesn't cancel twice, and change its text to mention the keys. The buttons stay as they are.

Every other key must still be held while the question is up. The test should press Escape and check that quit_asked and quit are both false. After Ctrl+Q it should zero the effect counters, press Return, and check that quit is set, exactly one save happened and the model is no longer dirty.